The read-back tool that dumps the calendar window's 42 day cells to JSON looks each cell up through a helper in the shared toriv namespace. The tool should find cells on its own, by the object name and index that assistive technology sees, so it no longer depends on that shared helper.

Right now read_back loops k from 0 to 41 and calls toriv::find_day_cell(window, k) to get each QLabel. Then it reads the label's text and font into the JSON cells array. The helper probably lives in shared code that may be going away or changing. I don't want this tool tied to it. What it needs is small: find every QLabel child named "Label1" and return the one whose "index" property matches k. That is the same name-plus-index identity that accessibility tools use. So I'm adding a file-local find_day_cell in the anonymous namespace and dropping the toriv:: qualifier at the call site.

One edge case: the lookup can return nullptr when no label has that index, and read_back dereferences the result without checking. I should confirm that the window always builds all 42 indexed labels. I also need to check whether the toriv helper has other callers or can be removed. A test should show that the JSON cell for each k comes from the label whose "index" property equals k, whatever order the children are in.